The system glance program should be able to report its state to an outside collector, but some of what that report needs is missing or unreliable here. The board model is only kept as a recognised kind, not as the text the board gives. A failed temperature reading overwrites the last good value. The chosen address interfaces live in a separate private copy that must be kept in step with the loop's settings by hand. The report should carry the model text as the board states it, keep the last good temperature across failed readings, and follow the current settings for address lookup.

Today `detectBoardModel` reads the model file and keeps only `boardModelFromText`'s verdict in `texts.boardModel`. The raw text is dropped, so nothing further on can say which board this is when it is not one of the known kinds. `sampleTemperature` sets `texts.temperatureValid` from the status but copies `reading.degrees` into `texts.temperature` whatever happened. After an open or read failure, the stored number is whatever the failed reading carried. The address code keeps a namespace-level `addressSettings` that `setAddressInterfaces` fills, and `sampleAddress` checks `wantsAddressOf` against that copy. This is a second owner of state that the loop already holds in its settings.

For the model text, I copy the bytes read into `texts.modelText`. I stop at the count read, at the first NUL, or at the first line end, whichever comes first. The file commonly ends in a NUL, and a line end in a report line would be wrong, so both stop the text. I still need to check that `modelText` in the texts struct has room for the largest `got` plus its terminator. The memcpy trusts that. The text is set on every successful read, including when the kind is not recognised, which is the case where it is most useful.

For temperature, I only overwrite `texts.temperature` when the reading is ok. `temperatureValid` still drops to false on failure, so fan decisions can skip that pass, and the reported value stays the last good one. The report can tell whether a value was ever known from `tempText`, which is only written by a good reading. Before any good reading the number is just its initial value, so the report must not rely on it alone.

For the address, rather than keeping the private copy and remembering to refresh it on reload, I pass the settings into `sampleAddress` and `refreshAddress` and drop `setAddressInterfaces` and the global. The declarations and their comments in the header change to match. The caller in the loop passes `loop.settings`, and the reload path only needs `restartAddressSearch` when the interfaces differ. This removes the chance of the copy lagging behind, or being left at its defaults if the setter is never called at start. Every call site of the two functions needs updating, including any in tests.

Tests should pin the model text. A model file ending in NUL or newline yields the bare name, and a file with neither keeps all bytes read. A failed temperature reading after a good one leaves `temperature` unchanged and `temperatureValid` false. Address lookup should honour interfaces given through the settings argument directly, and a change of interfaces should take effect after a restart of the search without any separate setter.